When zarbo picks the SDL backend on a machine with no screen, SDL video can still come up on a driver that draws nowhere (offscreen, dummy, evdev). The game then runs with no window and gives no explanation. What is wanted: an SDL start that cannot show a window counts as a failure, with a clear reason on stderr. If the user explicitly asked for SDL with ZARBO_BACKEND=sdl, zarbo should exit with an error and not fall back silently.

Today `mStarted()` returns only `mVideoStarted`, which is set from whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. SDL often succeeds without DISPLAY or WAYLAND_DISPLAY by picking a driver such as offscreen, dummy or evdev, or it reports zero displays. Our check treats that as a real start. When init does fail, main only logs a fixed line through `XTrace` and carries on headless, so the user never learns why. I'll have the backend keep a `mStartFailure` string and expose it through `mWhyNot()`. `mStarted()` then requires both the init flag and an empty failure string. The constructor is where SDL is queried, so the reason belongs there rather than being rebuilt in main.

Main also changes. `XChooseBackend` now returns a choice that carries error, requested and note fields. If SDL was explicitly requested and cannot start, we print the reason and exit with status 1. Otherwise we print the reason plus "running headless" to stderr. A test should check that each non-drawing driver name, and a display count of zero, produce a non-empty reason and make `mStarted()` false.